When an operator adds a late player during a running competition by typing into the add-players box and clicking the add button, keyboard focus stays on that button. Pressing Space afterwards re-triggers the add button instead of calling the next heat. Focus should return to the next-heat control after a successful add, so the usual Space-to-advance flow keeps working.

Today the clicked handler on m_addButton calls addPlayers with the text from m_add and clears the box when that succeeds, but it does nothing with focus. The click leaves focus on the add button, so the operator's habit of pressing Space to call the next heat clicks "add" again with an empty box. I want the handler, after a successful add, to move focus back to m_next with Qt::OtherFocusReason. It should do this only when m_next is enabled, because focusing a disabled button is meaningless and probably has no effect. A failed add leaves focus where it is, so the operator can fix the text.

The existing test used window->addPlayers("Zed") directly, which skips the UI path where the bug lives. I'll change it to fill txtAddPlayers, click cmdAddPlayers, and check that window->focusWidget() is the next button. The row-count and player-list assertions after it stay unchanged.